The round-trip test only checks that playing a recorded metafile onto a raster surface reproduces the directly drawn pixels. Nothing checks that playing a metafile onto another recorder gives a picture that still renders the same. So a bug can hide if the player emits calls a recorder handles differently, or if the recorder's own output does not survive going through the player again. Every existing scene should also pass through record, play into a second recording, then play to pixels, and still match the direct drawing exactly.

Today `PlayedMetafileGivesTheDirectPixels` draws each `Scene` straight into a `TRasterDC` and also into a `TMetafileRecorder`. It finishes the recording at W by H and plays it onto a second raster DC. It counts the pixels that differ and reports the first one in hex. It also checks that `InkBox(direct)` is not empty, so a blank scene cannot pass by accident. The player's output only ever goes to pixels. The path where the player drives a recorder is never tested. That path is how one metafile gets embedded in or re-recorded into another.

I want to add that path to the same test rather than write a new test. Every scene instantiated through `INSTANTIATE_TEST_SUITE_P` should get covered without listing them again. First I move the pixel comparison into a free helper, `ExpectSamePixels(direct, played)`, so both comparisons report differences the same way. I check the ink box right after the direct draw, before any playback. Then I play the first EMF into a fresh `TMetafileRecorder`, finish it at W by H, and play that result into a third raster image. That image must match the direct one pixel for pixel. I compare against the direct drawing, not against the first playback. That way a fault on either leg shows up and is not hidden by matching a wrong intermediate.

This only works if `PlayEnhMetafile` accepts a recorder as its target. That probably means the recorder and the raster DC share a drawing interface, and that should be checked. Separately, `TEmfRecordWriter::Length()` goes away. Its callers need a look so nothing still uses it.